The test helper that builds hand-made surfaces writes into a slot of the shared exchange data, much as the surface split does. The march and the split are moving away from that shared state and now work on self-contained surface values. The helper should hand back such a surface directly, so tests can build one, adjust individual nodes and march it without any global state.

Today surface_table takes an ExchangeData and a slot. It sets n_bl for the slot and raises n_bl_max if needed. It then writes s_bl and both ue_bl and ue_inv for nodes 1..n, with ue zero at node 1 as the stagnation point. The split no longer commits surfaces to ExchangeData; it fills SurfaceValues with s, ue and wall_nodes. The march tests now call march on a surface value, so the slot-writing helper no longer fits. I could keep ExchangeData in the tests and copy out of it, but that keeps alive the state everything else is dropping.

Instead the helper returns a SurfaceValues. It pushes s(i) and ue(s(i)) for i from 1 to n, keeps node 1 at zero speed, and sets wall_nodes to n. It leaves x and y empty, because these tables have no coordinates. The indexing changes in a way that matters: the vectors are 0-based, so node i sits at entry i-1. Callers that tweak nodes have to use s[4] for node 5, and the tests must still find "node 5" in the error message. The include moves to core/surface.h.